Running the command-line tool with --check today rewrites the script with annotation lines, so a plain check changes the user's file. It should only parse the script and print each error with the line number of the file as it stands. Writing annotations without running should be a separate option, --annotate. A normal run keeps annotating as before.

Today ReportAnnotations opens the rewritten script again and scans it for lines that start with the annotation prefix. Each one is reported at the next line number. The exception is a line whose text is in MissingItemTexts, which rebuilds every "missing" message, those for diffusion, reaction and init once for every component letter; those are reported where they stand. This depends on the file having just been rewritten, and it tries to recover from the text what the parser already knew. If I keep the parse-only path, I cannot use this approach, because nothing is written to read back. I will keep a ScriptParser as a member next to Sim and report from its notes. Each note carries the original Line, the RewrittenLine and the Text. ReportAnnotations gets a rewritten flag that chooses which number to print.

There is one edge case. A missing item has Line 0 in the unwritten file, so I report it on line 1. The ScriptParser accessors and the rewrite step need a check. CliRunner now holds a unique_ptr to a type it only forward-declares, so the destructor must stay defined in the source file. Tests should confirm that --check leaves the file byte-identical and numbers errors as in it, and that --annotate rewrites the file and reports the rewritten numbers.